Every benchmark program for a window module carries its own copy of the same scaffolding. Each one forces offscreen rendering, creates the application, installs a prompter that answers every question Yes and aborts on errors, and keeps a single current shop that is swapped when the size changes. The payment benchmark adds one more step: it deletes the payment its Save benchmark writes, both on a swap and at exit. The goal is one shared way to run benchmarks and manage the shop in use, so that each program only lists its commands and its optional cleanup.

Right now this payment benchmark keeps a file-scope unique_ptr to the current Shop and its size string. shopOf compares the requested size with the stored one. On a change it runs the Delete From Receivable statement for benchRef against the old shop, frees it, and opens bench-shop-<size>.db at scale 1.0 for "large" and 0.1 otherwise. main sets QT_QPA_PLATFORM to offscreen, builds TavlinApplication, installs an AnswerYes prompter, registers eight commands through registerOnShops and runs them. Before uninstalling the prompter it runs the same delete by hand and resets the shop. The order benchmark has the same structure without the delete, so the duplication is plain.

I'm moving the shared pieces into the common header. The swap logic becomes a Shops<Shop> template: it is built from an open function and an optional close function, of(size) swaps shops, and reset() calls close on the live shop, frees it and clears the size. The startup and teardown go into runAnsweringYes, which takes a registration callback and a finish callback. finish has to run while the application still exists, because the windows and the data module live there. I could give each program a small subclass with a virtual cleanup hook, but passing a function is lighter, and programs with nothing to clean up can simply omit it. Here, the delete becomes closeShop, so it fires on every swap and on the final reset from one place, not two.

The callbacks handed to runAnsweringYes are plain lambdas, so they reach the local Shops instance through a static pointer rather than a capture. finish calls all->reset(), which runs closeShop while the application is still alive. The destructor calls reset() again, but by then m_current is null and close is skipped, so the delete never runs twice on a freed shop. reset() also clears m_size, so requesting the same size again after a reset reopens the shop instead of returning null. The order program is converted the same way, with no close.

A test should check three things. The PaymentSave row is gone after switching from small to large. It is also gone after a normal exit. And closeShop runs exactly once per opened shop.